The simulated DAB tuner accepts a frequency list of up to 255 entries, but the real chip's list probably holds at most 48. Software that passes on the simulator could then fail on hardware. The simulator should allow exactly as many DAB frequency list entries as the chip does, and its tests should exercise that full length.

Today the test that fills the list sends 0xB8 with a count of 255, followed by 255 little-endian frequencies starting at 170000 and stepping by 100. It reads the list back with 0xB9 and expects a count of 255 at byte 5. It checks the last frequency at offset 9 + 4 * 254 and tunes to index 254. That test assumes the simulator's capacity is 255, the largest count a single byte can hold. The real limit is probably 48, so the simulator's capacity is changing to 48. The test has to describe the full list at that size, otherwise it asserts a length the simulator no longer accepts.

I keep the same structure and move every bound to 48. That means a count byte of 48, a loop of 48 entries, and a readback count of 48. The last entry sits at 9 + 4 * 47 and should equal 170000 + 47 * 100, and tuning to index 47 must succeed. The list is filled exactly to capacity, so the last slot is checked for an off-by-one.

I still need to check whether anything refuses 49 entries. The neighbouring wrong-length test, or a new one, should pin down that 49 is rejected and that a refused list leaves the old one in place. I also need to check the tune-beyond-the-list test against the new size.